Under Wine, the main window creates its push buttons, group boxes and labels from user32's own "Button" and "Static" classes. It does this by class atom, so the common-controls 6 manifest is bypassed. On Windows the same controls are created by name. That gives two creation paths that behave differently per platform. I want every control created by its standard class name in one way everywhere, with the manifest deciding which class each name leads to. The test should check that outcome for buttons, labels, combo boxes and trackbars alike.

Right now `MainWindow::CreateControl` passes each class name through `CreatableClass`. For "Button" and "Static" that calls `SystemClass`. When `ClassAtomsAreGlobalAtoms` detects Wine through `wine_get_version` in ntdll, `SystemClass` looks up the global atom of the name and returns it as `MAKEINTATOM` for the window to be created by, which skips the manifest's redirection to comctl32. The stated reason was cost under Wine, but it splits behaviour by platform and depends on an implementation detail: that Wine's class atoms are global atoms. I am dropping the whole helper chain and handing `windowClass.className` straight to `CreateWindowExA`. Then one path runs everywhere, and the manifest decides which class each name resolves to.

The existing test, `ButtonsAndLabelsAreTheSystemsPlainClasses`, encodes the old trick. It compares the control's `GCW_ATOM` with `GlobalFindAtomA` of the name. It also skips entirely on Windows, where that atom is absent, and it asserts that the by-name class differs from the plain atom. That assertion no longer describes anything I want.

The new test should pin down the plain rule. `GetClassInfoExA(nullptr, name)` must find a class, and the control's class atom must equal that by-name atom. `ClassOf` must still report the standard name. Because this now holds on every platform, there is no skip. I am also extending the cases to a combo box and a trackbar ("ComboBox", "msctls_trackbar32"), so the test covers the classes that were always created by name and confirms the rule holds across kinds. The fonts comment and the other creation logic stay untouched.